The chart description tests check the written XML by regular expressions and plain substring searches. That makes them brittle. They depend on exact line endings ("\r\n"), on attribute order, and on how elements happen to be laid out in the text. The element lookup is also not held to the axis it names. Meanwhile the SVG shape tests already ask their questions of a parsed document by XPath, through a helper kept private to that one test file. I want the description tests to ask the same structural questions in the same way, so that a harmless change to the writer's formatting does not break them.

Today the description tests write the chart's XML into a test folder and read it back as one string through Describe. GridLines cuts out the text between "<axis>" and "</axis>" and collects the bodies of the line elements with a regex. Element searches for a named element from the axis's opening tag to the end of the file. Because that search runs past the closing tag, a margin of some later element could be picked up and reported as the y-axis margin. The other checks are substring searches. The legend test looks for "<showlegend/>" and "<charttype>bar</charttype>" verbatim. The rotated-label test demands three consecutive lines joined by "\r\n", with the lowered attribute written exactly as `lowered="y"`. None of that is about chart behaviour. It is about serialisation details. The regex also does not decode entities, so any label with an ampersand would be compared in its escaped form.

The SVG rendering tests already have what I need: a small class, TSvg, that parses a file with libxml, registers the "s" prefix for the SVG namespace, and offers Count and Text by XPath. I will lift it into a shared test header as TXmlProbe and use it from both places. The SVG test then just switches names. I prefer this to improving the regexes. A parser gives real scoping ("//yaxis/margin" only matches a margin inside yaxis), decoded text, and indifference to whitespace and attribute quoting, and the helper already exists. In the description test, a Probe function mirrors Describe: it writes the description into a TTestFolder and opens it with the probe. The description has no SVG namespace, probably, so plain paths like "/cvgraph/showlegend" should work without a prefix. I should confirm the root element is cvgraph.

The probe's conventions change some expectations. Text evaluates string(...), so a missing element yields "" instead of the old "(none)"; the margin cases for 347/12 and 0/0 become "". Count returns int, so the Lines field becomes int. The first and last grid lines are read with line[1] and line[last()]. Those return "" when there are no lines, so there is no longer any risk of calling front() on an empty vector, and the old ASSERT can become an EXPECT. The all-zero case still expects exactly one line, "0".

For the thinned label row, comparing against the chart's label vector is awkward by XPath. Each label is "label" plus a distinguishing letter plus "xxxx", so I take the sixth character of every written line and expect "adfhjmoqs". That is labels 0, 3, 5, 7, 9, 12, 14, 16, 18, as before, and I keep that mapping in a comment. For rotated labels, I check that all 20 are written, that 10 lines carry the lowered attribute, and that the odd-positioned lines with lowered='y' also number 10. Together these pin the alternation exactly, with no dependence on line endings.

Beside this, the XSLT handle deleters are currently declared in two report headers and defined in two source files under the same names. I want to move them into one shared header with pointer aliases, so both converters and any test that includes both still build. The raster test loses its keep-charts environment hook and gains a leak-checker suppression for fontconfig's caches, which are not ours.

The tests should pin down the axis range rounding (top, bottom, margin, line count, first and last line), the thinning pattern, the alternating lowered labels, the legend-shown rule, and unknown chart types being written as bar. All of these are asserted structurally rather than textually.